Two problems in the display ad controller. First, when the ad being shown fails more than once, for example because its page fails again, the unit hears an error each time. It should hear one error per ad. A later ad that fails must still be reported. Second, after a bid payload that does not parse, a later refresh or retry sends no request but also tells the unit nothing, so the host's next load gets no answer. That load should get the payload's parse error again, still without any request.

Today handleCurrentAdFailure passes every failure of the current adapter on to the unit. A page that fails twice therefore yields two "error" messages, and a page that loads or fails after some earlier failure can report again. What is missing is a record that the current ad has already failed. I'll add a flag, currentAdapterFailed_. It is set when a failure reaches the unit and cleared when another adapter becomes current, so the replacement ad can still report. I am not keying this on the error code. The same ad failing with code 4 after code 3 should still be silent, so the rule is per ad, not per error. A failure from the old, broken adapter after a replacement is current has to stay ignored, probably through isCurrentAdapter, and I need to check that this path holds.

For the bid payload, set-up currently builds no environment, and refresh() and retry() then return quietly. I'll keep the parse error in bidPayloadError_. When it is set, each later refresh or retry tells the unit that same error and makes no request. Making the load retry the parse is not an option, because the payload is fixed and parsing it again would only fail again. The error has to be delivered in the same way as the first one, which is probably asynchronous, so the test settles before it checks.

The tests pin down three things. One "error" with code 3 for the broken ad, despite its second failure. One more error with code 5 once the replacement fails, while the broken ad's later code 6 is ignored, making two errors in total. For the bad payload, refresh plus retry give three errors in all, the third with the first error's code, and zero requests. The header comments for refresh() and handleCurrentAdFailure need updating to match.